Synthetic Pentax files built with the fixed Huffman table, the one the decoder falls back on when the maker notes carry no table, do not decode to the expected samples. The fixed table is defined by per-length counts and a symbol list, and a JPEG-style decoder assigns codes in that listed order. Our generator keeps only the code lengths and works the codes out afresh, so for some symbols its codes differ from the decoder's. Streams and table tags built from the fixed table should use the decoder's codes, while the varied 13- and 15-category tables keep the codes they have now.

Right now pentaxFixedTable walks kCounts and kSymbols and records only a length per symbol. Both pentaxTableTagBytes and encodePentax then call canonicalCodes(table.lengths) to get the bit patterns. That throws away the order in kSymbols. At length 3 the listed symbols are 2, 5, 1. A JPEG-style assignment gives 2 the first three-bit code and 1 the last. A canonical pass over lengths alone probably orders ties by symbol index, which would put 1 first. So the encoder writes codes that the decoder's built-in table reads as other categories. The two can only agree when, at every length, the listed order matches the index order.

I'll give PentaxTable a codes vector next to lengths, so a table carries its exact bit patterns and not just enough to rebuild some prefix code. pentaxFixedTable fills both in the listed order. It keeps a running code that goes up by one per symbol and shifts left by one after each length, which is the JPEG rule. The varied tables have no listed order of their own, so pentaxVariedTable sets codes to canonicalCodes of its lengths. For those tables the patterns stay as they are today. I could instead reorder the lengths or teach canonicalCodes about symbol order, but keeping the codes in the table is more direct. It also stops each consumer from recomputing them its own way.

Both users then read table.codes. The tag writer still left-aligns each code to 12 bits with a shift of 12 minus its length and writes the lengths after the codes. encodePentax binds a reference to table.codes in place of a local copy. The rule shifts left even when a length has no symbols, so length 1 with zero symbols leaves the code at 0. A table built by hand with only lengths would now have empty codes and break both paths. The header comment should say that codes are part of the table.

A test should encode samples with the fixed table, with no table in the maker notes, and check that decoding gives back the expected values, with samples that use every category. It would also help to pin a few fixed codes. With the listed order, symbols 3 and 4 get 00 and 01, and symbols 2, 5 and 1 get 100, 101 and 110. A varied-table round trip should still pass unchanged.